When the service is registered as root, the installer always uses the process-wide product group. It ignores any group that the installation's own service settings configure. It also never records that it created the group, so the group is left behind on uninstall. Below a test root, a test cannot have a group made for it. The installer should use the installation's configured group, remember any group it creates, and let tests name a group.

Today prepareProductGroup takes platform::productGroup() unconditionally. Below a test root it only checks that the group exists. Otherwise it calls createGroup, and then it adds the invoking user. A "files.group" setting in QuonService.properties beside the program is never consulted. The service itself probably reads that setting, so the service and the installer can disagree about which group owns the token. Nothing notes that the group was created, so the uninstaller cannot tell a group it should remove from one that already existed.

I am adding ProductGroupFor(folder) to the header so the uninstaller and tests can resolve the group the same way. It uses the test variable when a test root is set and the name is valid. Otherwise it uses "files.group" when that is a valid account name, and otherwise it falls back to the default. A missing or unreadable properties file falls back to the default. Creation only happens when the group is missing. The installer then sets CreatedGroup and records the group in the product key. Below a test root, a group is made only if the test names it. Tests should pin down several cases: that an invalid name falls back to the default, that an existing group is not recorded, and that the test variable overrides the file.